Rendering a still on the board leaves its scratch movie behind in the document's temporary folder, whether or not the board takes the clip. These orphaned files pile up over a session. After making a movie, that folder should hold only files that the segments refer to.

Today `SegmentRenderer::RenderStillOnBoard` renders into a scratch movie, hands it to the board with `dudWriteChunk`, and reads the result back with `dudReadChunk`. It then never deletes the scratch file. Afterwards the scratch movie is either the board's clip or of no use, so nothing should need the file on disk. I plan to call `RemoveFile(scratch)` right after `dudReadChunk`, before the early return for a stopped or failed render or a clip the board did not take. That single spot covers every path. Cleaning up only on failure would still leak on success. Waiting for the document's teardown would let the files pile up for the whole session.

The test should pin down the invariant rather than this one file. After the board-movie test, I collect every segment's `fileName` and each param's `name` and `secondName`. I then expect every entry in `doc.tempDir` to be one of them. This probably depends on those names being stored as full paths that match `entry.path().string()`, which still needs a check. The test also catches any other stray temporary file, not only the scratch movie.